When the program runs as root from an installed location, it sees that share/aurelix can be written. It then puts the user list and the user's absorption data there, among the packaged files. User files should stay in the program folder only for a build tree or a portable copy. Otherwise they should go to the application data folder.

Right now UseUserFolders keeps everything in the program folder whenever FolderIsWritable says yes. For a normal user on an installed system that check fails, so the files go to the data folder. For root, /usr/share/aurelix passes the check, so Custom.aoi and user data end up inside the package tree. Writability is the wrong question. What matters is whether the program folder is the program's own folder, which holds for a build tree or portable copy and not for an install, where the binary sits in bin and the data in share/aurelix. I'll add a predicate that requires fs::equivalent(programFolder, executableFolder) and also writability. Using the error_code overload means a missing or odd path reads as "not own", not as an exception.

UseUserFolders then needs the executable's folder as a parameter. Its caller passes QCoreApplication::applicationDirPath(), and the Qt tests pass the same folder as the program folder. The core test should cover three cases. A writable own folder takes the user's files. A writable share/aurelix whose executable sits in a separate bin folder does not. /proc does not, because it isn't writable.